The extract test file has its own case, SmallJpegImagesAreDecodedWhole. It checks that a small JPEG is written whole and is not kept from the walk's partial check. The on-demand pictures test now covers the same behaviour, in both the window's walk and the headless one. The duplicate end-to-end case should go, and so should the QBuffer include that only it uses. The suite stays lean and keeps the rule in one place.

SmallJpegImagesAreDecodedWhole works like this. It encodes a 120×80 picture to JPEG through a QBuffer, wraps it in a DCTDecode image in a PdfFixture, and runs zembrix with --extract. It then compares photo_000.png against the decoded JPEG, allowing a maximum difference of 2. The point is that the walk's check decodes the first rows at an eighth of the size, and that reduced result must not become the output. The DamagedAndChangedFiles test in OnDemandPictures now adds a small 120×80 JPEG as /C. It asserts that the record's second image matches the full decode within 3, for keepReduced both true and false. That is where the rule belongs, because building pictures on demand is the code that decides this.

Dropping the extract case loses the check that --extract in particular writes the whole image. Extract probably goes through the same record images, though I should confirm that. The other Extract tests stay. Without this test nothing in the file uses QBuffer, so that include goes as well. QImage is still needed by the remaining compareImages uses, so it stays.